Two faults around the card check. First, once "Check card..." is opened on a DCM image, the image stays locked for as long as the report window is open. Another program that wants to lock or check the same file is shut out while the user is only reading the report. The lock should be held only while the card is read or repaired, and Repair must still work afterwards. Second, at a display scale of 1.5 the card's block picture can lose the top or left line of its grid, so the picture looks cut off at the edge.

Today the check dialog probably takes the image's lock when it reads the card and keeps it until the dialog closes. The test flow opens the dialog from the File view's "Check card..." item, waits for it to show, and then clicks Repair and Close. Nothing in the flow needs the lock between the read and the repair, because the user is only looking at a report. I want the lock taken for the read, dropped, then taken again for the repair. The repair should probably check again that the card still matches what was reported, but that belongs to the dialog code, and I still need to look at how the dialog holds the volume.

To pin this down I need a way, from inside the test, to ask whether another program could lock the file right now. flock with LOCK_EX | LOCK_NB on a fresh descriptor does that. A new open file description conflicts with whatever flock the app holds, even within the same process, so a plain helper that opens the file, tries the lock and closes it works. If the open fails, the helper should report "not lockable" rather than pass by accident. I open with O_CLOEXEC to be tidy. The test corrupts block 50 to kFatEnd in an image holding one saver, records the lock check from the OnShow hook, and then repairs. It asserts that the file was free while the dialog was shown and that block 50 reads kFatFree afterwards. That proves both halves: the window no longer holds the lock, and the repair still goes through.

The second fault is in CardBlockPicture. At a fractional ratio its grid lines probably land on half pixels and get lost, most likely where the widget itself starts between two device pixels. I render the picture into a QImage with a device pixel ratio, offset by one logical pixel so the origin falls at 1.5 device pixels when the ratio is 1.5. I run ratio 1.0 as the baseline. The check scans the first eight pixels along row 100 and column 100 for the grid colour (60, 60, 60) and requires a hit in both directions. I avoid pinning exact pixel positions, since the painting fix may shift the lines by one. What matters is that the top and left lines exist. The failure message names the ratio.

The menus are also being reorganised: "Check card..." moves into the group with Undo and History, and the per-view items get accessors. So the existing test should trigger CheckCard(View::Slot1) instead of reaching into slot1.checkCard directly. That keeps this file independent of the menu struct's layout.

Includes needed: QImage, plus fcntl.h, sys/file.h and unistd.h for the lock probe. The lock probe is POSIX-only, which probably matches where these tests run, but that is worth confirming.